Saving through the atomic-replace file writer breaks two cases. When the target is a symbolic link, the link itself is overwritten by a plain file and the file it points to stays unchanged. When the target is a device or a named pipe, it is replaced by a regular file. Saving should update the file a link names and leave the link in place. A device or pipe should receive the bytes and remain what it was.

Right now `Open` builds a temporary name from `m_sTarget` plus a random suffix, and `Commit` fsyncs it, closes it and calls `std::rename` onto `m_sTarget`. rename acts on the directory entry, not on what it points to. So a symlink target gets swapped out for a regular file, and a FIFO or device node does too. I'll first resolve the target with `realpath` and store the result in `m_sTarget`, freeing the buffer. If resolution fails, probably because the file doesn't exist yet, I keep the name as given. The temporary file then sits beside the real file and the rename replaces it, so the link stays.

After resolving, I `stat` the target. If it exists and is neither a regular file nor a directory, I open it directly with `O_WRONLY | O_TRUNC | O_CLOEXEC` and use no temporary file. `Commit` can tell this path apart because `m_sTemporary` is empty. It just closes the descriptor, since a pipe or device takes no fsync and must not be renamed onto. I leave directories on the old path, so they still fail as before. The header comments need updating: `Descriptor` may now be the target itself, and a device or pipe keeps whatever reached it even when a step fails. A test should check that a link still exists after saving and that the file it names holds the new bytes. It should also check that a FIFO, with its reader opened non-blocking first, receives the bytes, stays a FIFO, and that no temporary file is left in the directory.